On the reset-password screen, tapping submit again while a reset is still waiting for the server sends a second request. The "提交中" status then covers for a request that is already out. Progress messages are also handled unevenly. Some go straight to the global HUD, validation errors among them. Others only appear if the controller still has a navigation controller. I want one reset in flight at a time, for both the phone and the email path. I also want status, error and success messages handled the same way as on the register and router-binding screens, so a screen that has gone away never leaves a HUD behind.

Today the controller talks to ProgressHUD directly. commitRegister and requestForResetPwd show errors or a status through it with no check. The reply handlers go through a private showError, which only shows the HUD when navigationController() is non-null. The success message in emailResetAnswered carries its own copy of that check, and so does showOverlay. viewDidDisappear dismisses the global HUD. Nothing stops a second submit while the first request is pending. Each tap builds fresh params and fires another WebResetPhonePswByPostHtppWithParams or WebResetPwdByGetHttpWithParams call. The callbacks only keep the controller alive, not any notion of "a write is out".

The sibling screens are moving to helpers on the base controller: showProgress, showProgressError, showProgressSuccess and dismissProgress, plus a write token from beginWrite that the network callbacks capture. I'll use the same pieces here rather than keep a local showError with a navigationController() test. That test asks a different question from "is this screen the one showing", which is what should decide whether a HUD appears. With the helpers, the private showError goes away, as does the ProgressHUD include. Every message in both answer handlers and both failure callbacks goes through showProgressError, and the email success goes through showProgressSuccess. The overlay call becomes BaseTextFieldCell::showOverlay(this, overlay, text), so the cell side probably applies the same host check. I still need to confirm that overload exists and behaves that way.

For the phone path, I'll take the token after validation passes and before showing "提交中". If beginWrite gives nothing, a request is already out and I return without touching the HUD. Both the reply and the error lambda capture the token, so it lives until one of them has run and the callbacks are released. Neither lambda uses it directly. The capture exists only to hold it.

The email path is ordered differently: it shows "提交中" first and then validates. If I only gated at beginWrite, a second tap would still flash "提交中" and then an error over the first request's status. So I'll check isWriteOut at the very top and return quietly. After that, validation errors come as before, and beginWrite is taken just before building the params, with the same double capture. I'll keep the null check on beginWrite there too, rather than assume isWriteOut and beginWrite can never disagree.

Everything else stays as it is. The unknown-code default branches still report kNoConnection so "提交中" never spins forever, and the phone success path still pops the screen. One edge case needs attention: a reply arriving after the user has left. Before, the navigationController() check handled that. Now it depends on the helpers refusing to show when the screen is not up, and viewDidDisappear calling dismissProgress. That matches what the register screen does on viewWillDisappear.

Tests should pin down several things. Two quick submits on either path send exactly one request, and the second leaves the current status alone. After a reply or a network failure, a new submit goes through. Validation failures still show their messages and do not hold the write, so correcting the input and resubmitting works. A reply arriving after the screen has gone shows no HUD. The phone and email answer codes map to the same texts as before, with unknown codes reporting kNoConnection.